Operators have no way to tell how well the serial line to the probe is working. When replies go missing or come back malformed, nothing shows it until the probe is finally declared lost. A Sigma probe's identification also runs silently. Add a status bar indication that shows the identification while it is under way, and otherwise how many of the last minute's replies came back good. The missing and garbled counts should go in its tooltip.

Today PollingCycle reduces each tick to one of two things. Either taken() gets a ReplyTaken with alive and samples, or miss() counts toward the fifth miss that declares the probe lost. A malformed reply looks no different from a good one that isn't "alive", so nothing can be counted as garbled. I'll add a refused flag to ReplyTaken. The tick path will go through a new missed() that records a missing reply before calling miss(), and taken() will record good or garbled. Each streamed record counts as good too. I'll keep the tallies in a LineQuality member made of sixty one-second slots. CalSamPerSecTick advances it on every other tick and resets it while LostComm() is 1, so each newly found probe starts fresh. Over the same stretch I'll make a refused ":E" reply from a probe in service count toward its loss.

Health() builds a LineHealth from this. It is empty while searching. It reports Identifying, with the step and try, for a Sigma probe still being characterised, and Reading with the percent and counts otherwise. The view gets a new pure virtual, ShowLineHealth, so frmMain, LinkControl and the test fake all need it. Tests should pin down that a percent of -1 hides the panel and that the percent rounds down, so 100 means no faults. They should also check that counts age out after sixty seconds.